The test suites each carry their own copy of the same helpers. The GUI end-to-end tests, the LV2 UI host test, the Xvfb frame test and the JACK live test all need three things: to find a program on PATH, to start a headless X server, and to get a scratch directory. They each do these their own way. Some hard-code /tmp, one cleans up with a shell `rm -rf`, and one never removes its directory at all. Each suite should instead use one shared, tested implementation, so that fixes and behaviour are the same everywhere and temporary directories are always cleaned up.

This file holds the end-to-end process helpers. Besides runProgram and writeFile, it defines three general tools. findProgram splits PATH on ':', skips empty entries and returns the first candidate that passes access with X_OK, or an empty string. XServer spawns Xvfb with -displayfd 3, a WxHx24 screen and -nolisten tcp, with stdout and stderr sent to /dev/null. It then polls the pipe in 100 ms steps for up to 20 seconds to read the display number, and sets DISPLAY. Its destructor sends SIGTERM, reaps the process, and restores or unsets DISPLAY. ScratchDirectory runs mkdtemp on a "tarvex-e2e-XXXXXX" pattern under temp_directory_path and calls remove_all on destruction.

None of this is specific to the editor tests, yet the other suites cannot reach it. The Xvfb frame test has its own XvfbServer and testing::inPath. It also makes a directory with mkdtemp under a literal /tmp and removes it with std::system. The JACK live test has its own mkdtemp directory, a readText helper, libsndfile read and write code, and a jackdInstalled check. So the same problem is solved four times, slightly differently each time, and the cleanup is missing or fragile in places.

I could have the other suites include this file and link against it. But that would drag runProgram and the e2e layout into suites that have no use for them. A separate support area under tests/support fits better: FindProgram, XServer, ScratchFolder, and the SoundFile and LV2State pieces the JACK and LV2 tests want. Everything lives in a test namespace. Once that exists, these definitions go from here, along with the <filesystem> and <poll.h> includes that only they used. The local reap helper probably stays, because runProgram still needs it. The matching declarations in this file's header must go too. Callers switch to test::findProgram, test::XServer and test::ScratchFolder, and the scratch path is read through getPath() instead of path(). The Xvfb frame test loses its default-sized server, so it has to pass a size explicitly; 1700 by 900 is enough for its windows. Its screenshot path is built from the scratch folder, and the rm -rf call goes away. Each test target needs the support sources added in the build.

The shared versions must keep the behaviour that matters. When PATH is unset, the lookup searches nothing rather than crashing. Empty PATH entries are ignored. If Xvfb is missing or never reports a display, running() is false and DISPLAY is left untouched. A DISPLAY that was unset beforehand ends up unset again, not set to an empty string. When the directory cannot be created, the path is empty, and every caller but the LV2 UI host test already asserts on that.

A small test of the support code should cover four things. It should check that a lookup for a nonexistent program returns empty, and that a known executable is found. It should check that DISPLAY is back to its prior value, or absent, after an XServer is destroyed. And it should check that a ScratchFolder's directory no longer exists once the object goes out of scope.